The image-stats probe opens any path, even in a shared world-writable directory such as /tmp, so it can end up reading something another user planted there. It should refuse such paths when it opens them, and still read ordinary paths in the run's own directories as it does today.

Right now probe opens whatever path it gets, and only the read fails on a directory, giving "Is a directory when reading". The scratch directory sits directly in /tmp, which other users may write to. Elsewhere in the project, statement files, XML documents and copy sources are getting the same rule: in another user's shared directory, only an entry that belongs to the run (or to root) is opened. The image-stats probe should follow that rule, which means the open itself checks the directory that holds the entry. A directory passed to probe from directly in /tmp therefore fails at the open, not at the read.

That changes the existing expectation for probe(dir). It now expects "Is a directory when attempting to open". I want to keep covering the read-time path as well, so I create a subdirectory "sub" inside the scratch directory, where no other user may write. That one still opens and then fails with "when reading". The "missing" case stays the same. The test pins down where each failure is reported: at the open for an entry directly in a shared directory, and at the read for one in a directory only the run can write to.